Painting a page of a long register is slow. Each cell's frame is painted as separate side segments. Identical segments are already painted only once. But the sides of neighbouring cells that continue one another along a row line or a column line are still stroked piece by piece. A page with thousands of rows therefore sends a huge number of short segments to the painter, both on screen and in PDF output. Rules that continue along one line or column should become few strokes, and the page should look the same as before, including the square-capped ends and rule widths.

Today PaintPage calls a local helper, RulesByWidth. It converts each PreparedLine into layout units and orients each segment so its lesser endpoint comes first. It groups the segments by width in a std::map, then sorts each group and removes exact duplicates with std::unique. That handles two cells sharing a side. It does nothing for the common case where a cell's bottom edge continues straight into the next cell's bottom edge, or where column rules run down row after row. Every piece stays a separate segment in drawLines, so stroke count grows with the number of cells rather than the number of grid lines.

I want to move this grouping out of the painter into its own unit, RuleStrokes, declared in a new header. The painting loop keeps its shape: it still sets the pen per width with a square cap and calls drawLines. Joining needs its own logic. Horizontal segments sharing a y, and vertical ones sharing an x, are sorted along their axis and merged when they overlap or touch. They are also merged across a gap no wider than the rule. The square caps extend each end by half the width, so such a gap is already closed on paint. Slanted rules are only deduplicated, never merged, because joining them would need collinearity checks that gain nothing for cell frames. Coordinates are doubles converted from millimetres, so exact equality for "same line" is a choice I should keep consistent with how the layout produces them. Probably the layout gives identical values for shared edges.

A separate unit also makes this testable without a paint device. Tests should pin down several cases. Duplicates should collapse. Touching and overlapping collinear pieces should merge. A gap equal to the width should join, and a gap just over it should not. Different widths should never mix. Slanted lines should pass through unchanged. Reversed endpoints should be normalized.